When an amxctl subcommand rejects an argument, such as a bad --seconds, --rate, --format, --filter, --ref, --good/--bad or a malformed device ID, it prints a bare "amxctl: …" line and exits with the usage code. The line does not say which subcommand complained or how the subcommand should be called. These errors should name the subcommand and show its usage, the way a wrong argument count already does.

Separately, a device that did not identify itself can be streamed or recorded from with no sign that its channel count and scale may be wrong. Starting such a device should print a warning.

Today parse_seconds and parse_rate each print their own "amxctl: bad --X" line with fprintf and return kExitUsage. open_device calls fail on a bad device text and then returns kExitUsage. The command handlers repeat the same pattern for --format, --filter, --ref and the impedance thresholds. The result is that every usage error looks slightly different, none names the subcommand, and none prints the usage, although parse_command already does print it. I want one helper, bad_argument, that prints "amxctl COMMAND: message", a blank line, the running subcommand's usage, and returns kExitUsage. Each of these sites can then become a one-line return.

The helper needs to know which command is running. I'll keep a file-level g_command pointer beside the command table and set it when run() dispatches. Passing the command's name and usage down through every parse helper is the other option, but it would widen every signature for what is really process-wide state. bad_argument dereferences g_command without a check, so run() must set it before any handler can reach bad_argument; that ordering still needs a look. The header comments for parse_command, parse_seconds and parse_rate should say they return bad_argument's kExitUsage.

For the warning, set_up already talks to the device after open, so it is the place every streaming path passes through. I'll zero an AmxInternalInfoRecord, call AmxInternalInfo, and warn with kUnidentifiedWarning only when the call returns AMX_OK and identified() says no. A failed query stays silent and is not treated as fatal. The list help text should explain the NOT IDENTIFIED marker. Tests should pin the exact stderr text and the exit code for a bad --rate, and check that the warning appears only for an unidentified device.